Building documents with very many small dictionaries, such as a million annotation dictionaries, is slower and more allocation-heavy than it should be. Each dictionary makes several separate heap allocations, grows step by step even when its final size is known up front, and hashes short keys through a general byte loop. I want a dictionary to cost one allocation in the common case and hash its typical short keys cheaply. Insertion order, lookup, replacement, removal and copying must behave exactly as they do now, so callers see no difference.

Today a Dictionary holds a std::vector of DictionaryEntry, a separate unique_ptr array of uint32 slots, an index_mask_ and a seed_. The index starts at 8 slots and doubles whenever adding an entry would make it more than half full, and the vector grows on its own schedule. A dictionary with a handful of keys therefore makes at least two allocations, and usually more as the vector reallocates. from_pairs just calls set for each pair, so it pays for all of that growth even though the final count is known. hash_key loops over 8-byte chunks and memcpys a partial tail, which is a lot of work for the short names that PDF keys nearly always are.

My plan is to put everything in one block: a small header holding length, capacity, index_mask and seed, followed by capacity entries and then the index. The Dictionary itself becomes a single block_ pointer, null when empty. I keep the index at least twice the entry capacity, starting at 8 slots, so it stays at most half full and never needs rebuilding except when the block grows. Growth is a single regrow(wanted): allocate the new block with raw operator new, zero the index, move-construct the live entries across and destroy the old ones, keep the old seed (or draw a new one for the first block), then reinsert the positions. I could have kept the vector and only merged the index into it, but then the entries and the index would still live in two allocations, and that is the cost I want to remove. set grows to capacity 4 first and doubles after that. from_pairs sizes the block for every pair up front. The capacity limit has to drop to below 0x40000000 so that twice the capacity still fits in uint32 slot arithmetic.

Because entries are now constructed in raw memory, lifetimes are mine to manage. The destructor destroys exactly the first length entries. remove keeps its backward-shift deletion and its move-last-into-the-hole step, but it ends by explicitly destroying the last entry and decrementing length rather than calling pop_back. Move construction just takes the pointer. Move assignment moves the old contents into a local so they are released after taking the other block.

For hashing, keys up to 16 bytes take a branch-light path. From 8 bytes up, two overlapping 64-bit loads from the two ends cover the key. From 4 to 7 bytes, two 32-bit loads do the same. From 1 to 3 bytes, I combine the first, middle and last bytes, shifted apart. The length is already folded into h, so overlapping reads cannot make keys of different lengths collide trivially. Longer keys keep the chunk loop and finish with an overlapping final 8-byte load instead of a partial memcpy. Hash values change, but iteration is insertion-ordered and seeds are random per dictionary, so nothing should depend on them.

The free clone(const Dictionary&) reached into entries_ and index_, and those fields go away. I am replacing it with a copy_keys member that takes a function building each copied value, so the deep clone probably moves next to Object and passes its own per-value copier; that call site still needs checking. The header needs the Block declaration, the block_ member, regrow, len and an entries_in_place span for callers that mutate values. Any code that used entries_ directly must be found and moved over.

Tests should cover keys of every length from 0 through about 20 and some much longer, including keys that differ only in a middle byte at length 3. They should check set, get, replacement, and removal across the capacity steps of 4, 8 and 16, and that insertion order survives removal. They should cover from_pairs with duplicate keys, moved-from dictionaries reporting len 0, and copies that stay independent of their source.